When a sound entry is opened, its fields are parsed into state, but the editing widgets don't show them. Resetting leaves stale values from the previous sound in the editors. Opening a sound should fill the editors, and resetting should clear them.

Today resetEditors only clears the backing state: txOrig, txModif and frOrigName. openSound parses liText[n] into state.cur, builds txModif through fieldView, and records the name field. None of this reaches the visible editor controls. After opening, the user sees either nothing or the fields of whatever sound was open before. Reset has the same gap, so the screen keeps old values even though state is empty. The fix is to keep the UI in step with state at these two points. That means calling clearEditors at the start of resetEditors, and calling showSoundFields once openSound has finished filling state.cur and frOrigName.

I'm putting these calls in the existing helpers rather than at every caller. That way every open and every reset goes through the same path. Both functions probably live in the editing editors module, which this file has to include. I still need to check whether openSound runs resetEditors first. If it does, the editors get cleared and then refilled, which does no harm. A test should open one sound, then another, and check that the editors show the second sound's fields. It should also check that after a reset the editors are empty.